The out-of-memory message for the command-line calculator is written out twice: once in main's catch block and once inside the calculation code. The two can drift apart. I want one place that turns an unexpected failure into the words the user sees, with main and the calculation both using it. The language's own error number for an allocation that failed should also be shared instead of defined locally in the database repair code.

Today `TextoDaFalha` sits in an anonymous namespace inside the calculation's source file. It maps `std::bad_alloc` to one of two Portuguese messages, chosen by `iniciado`, and passes any other exception's `what()` through unchanged. Separately, main has its own `catch (const std::bad_alloc&)` that repeats the "nada foi alterado" sentence word for word. The wording therefore lives in two places. I'll move the function out of the anonymous namespace into `vendrix` and declare it in the header, with `<exception>` included there. Main can then drop its bad_alloc branch and the `<new>` include, and call the function with `iniciado` false. That fits, because failing in main means the run hadn't started.

The number 7 for out-of-memory is likewise defined locally in the repair helper. I'll move it into `NumeroErro` as `MemoriaInsuficiente` so that later users share it. Tests should pin down three cases: both bad_alloc texts, one for `iniciado` true and one for false, and the pass-through of `what()` for any other exception.